Each match line is read more than once. The day page reads the line's fields, date and time for itself, and the iCalendar export reads the same line again on its own. This repeats work that runs for every match. It also leaves two readings that could drift apart on what a line's date, place or title is. The calendar reader should read each line once, and both outputs should take that one result. The page's HTML should stay as it is today, and so should the way undated or badly shaped lines end up under "Da controllare".

Today `DayPage::match` takes a `PageLine` that carries the raw line, its width, year digits, calendar index and line number. It calls `read_match_fields` and gets back a `MatchDating` and a `MatchFields` with start, place, rest and number. It returns that dating to the caller. `IcsWriter::event` does the same reading from the line, width and year digits. The same bytes are parsed twice, with the date worked out each time. The calendar reader now fills a `MatchRecord` once per line. That record holds the dating, `start` as a minute number, `place`, `title`, `number`, the line itself, the calendar index and the line number. So the page should take a pointer to that record and stop parsing.

`PageLine` shrinks to the record pointer plus the things only the merge knows: the calendar name as typed, the tag and the clash note. The method returns void. The caller can read `match.dating` itself, so any caller that used the return value needs to switch to that, and I still have to check who used it. `tag_of` can no longer take the line, because the calendar index now sits in the record. I give it the index and the tag text directly. The colour stays `calendar % TAG_COLOURS.size()`. The text helpers probably live in the io text header now rather than the iCalendar one, so the include follows them.

The open day was a `LocalTime` compared field by field. With a minute number, the day's midnight is `start - start % 1440`, and comparing two numbers is cheaper than three fields. I keep `day_` as that midnight. The heading still needs a `LocalTime`, so I call `local_time(day)` only when the day changes. This relies on `start` never being negative for a dated match. Otherwise `%` would give a negative remainder and the wrong midnight, so I should confirm what `minute_number` yields for the earliest years. The clock digits come from the minutes since midnight, which are below 1440. That means `minutes / 600` is the tens of the hour, `minutes / 60 % 10` the units, `minutes % 60 / 10` the tens of the minute, and `minutes % 10` the units.

The "simple" fast path used to test the stretch from the place to the end of the line. It also had a special case, where an empty place meant nothing was shown. Now the place and title are separate views. I test `is_simple(match.place) && is_simple(match.title)`. Only those two reach the output, so this covers what is shown, and an empty place or title needs no special case. When the test fails, the whole line's UTF-8 reading decides, as the export does, and `match_title` now takes the record. Any line that is not dated, whether bad shape or bad date, still goes to the unchecked list. It shows the calendar name, `match.line_number` and the escaped line.

I rejected one alternative: keeping `read_match_fields` and passing its result along. That would still leave the export and the page each responsible for reading. Putting the reading in the calendar, beside the date caching it already does, gives one source for both outputs.

Tests should pin these cases. Times at 00:05, 09:30 and 23:59 must render with the right digits. A new `<section>` must open exactly when the midnight changes, and not when only the hour changes. Simple and non-simple places and titles must give the same HTML as before, including a line with an empty title that falls back to the place. Undated and bad-date lines must list their calendar name and line number. The tag colour must follow the calendar index.